When the export bakes splines into temporary mesh copies, the guard that later removes those copies gives the caller no answer on whether the removal worked. If the host's restore script fails, throws or answers something unexpected, nothing notices. The export then finishes as if the scene were back to normal, even though mesh copies and renamed splines may still be in it. The restore should say whether the copies are gone and try once more if the first attempt does not succeed. That way the caller can warn the user to check the scene before saving.

Right now the spline-copies guard runs the restore script once and drops whatever the host returns. The existing tests only check that a guard whose restore fails still lets the export's own exception through. No test looks at whether the restore succeeded, because the guard offers no way to tell. A single failed or throwing run of ExecuteMAXScriptScript leaves the copies in the scene, and no one hears about it.

My plan is for Restore to return a bool instead of throwing. The guard also runs on the way out of an export that is already failing, and a second exception there would hide the first. Sibling changes probably rely on this answer: the FBX option restore gets a similar "restored" report, and the export panel shows the user a warning that lists what was left changed. Those callers still need a look once the guard's answer exists.

The edge cases set the rules. Any string starting with "RESTORED:" counts as success, including "RESTORED:0", because an empty removal is still a finished one. A Failure answer, a string like "BAKED:2" or an empty string, an Int, and NoValue all count as a failed attempt, and each earns one retry. A throwing run is caught and also retried. With throws set to 1, only the second run reaches the host's records, so RestoreCalls() reads 1 in that case. Two failed attempts give false and no third try. A guard built with zero baked copies returns true without running anything. Once Restore has been called, a later call must not run the script again and returns true. The test pins that down exactly as the code will behave.

The test is a table of cases. Each one feeds the restore's answers to hostsim through OnScript from a shared queue, and it sets the number of throws with ThrowOn. It then checks the returned value, the recorded run count, and that a second call adds no run. The queue lives in a shared_ptr to a vector so the callback can use up the answers in order, which is why memory and vector get included.